Two benchmarks each carry a near-identical routine that times a whole `tarvo download --slots 1` run against the simulated keyboard and compares it with the wire time of its frames. One is the direct-port download bench and the other is the ser2net network bench. The network bench also keeps its own copy of the trace-byte counting. The duplicates should go, so that both benches time, check and report downloads in one consistent way.

Today bench_download_command and bench_network_download each define a file-local timeDownload that does the same sequence. It starts the keyboard at kBaud and runs tarvo download with --force-write and a 600-second timeout. It stops the keyboard, turns the trace into wire seconds and prints the whole-command time, the frame count, the line time and their ratio, adding the goal only for the second run. The copies differ only in a few things: the bench name in error messages, the port (the keyboard's link path or the server address), the command text in the report, and which wireSeconds they call. The network bench also has its own regex-based wireSeconds fixed to kBaud. The shared bench library apparently has a wireSeconds that takes the baud, since the direct bench already calls it.

I'm adding timeWholeDownload to the shared bench namespace. It takes the keyboard and a WholeDownload run description with fields bench, command, baud, port, document, what and goalRatio. A goalRatio of zero or less suppresses the goal note, which replaces the old reportGoal flag. The first direct-bench run leaves command and goalRatio unset, so their defaults in WholeDownload still need a look. The default command probably has to keep the plain "tarvo download --slots 1" wording, and the default goalRatio must not print a goal. Both benches need to rebuild, and the network bench should drop its local regex and `<regex>` include. A check should confirm that the output lines, including "through ser2net" and the goal suffix on the second run only, match what they were before.